When a body is uploaded through EtagUploader, each Read computes the MD5 inline, so hashing and sending take turns and large uploads slow down. Hashing should overlap the transfer, and the ETag must still cover exactly the bytes read since the last Rewind.

Today EtagUploader keeps a raw void* md_ that is really an EVP_MD_CTX. Read calls EVP_DigestUpdate on the caller's buffer before returning, so the sender waits on MD5 for every chunk. I want Read to copy the bytes and hand them to a worker thread that does the digest. All of that state goes in a private Digest struct behind a unique_ptr, so the header only needs a forward declaration: the mutex, condition variable, chunk deque, spare buffers, counters, context and thread. The copy is needed because the caller reuses buf as soon as Read returns. A bare thread per chunk would not keep the chunks in order, so one worker pulls them from a single queue.

Memory has to stay bounded. Add blocks while queued is at or above kMaxQueued (8 MiB), and used buffers go to a small spare list for reuse. The thread starts lazily on the first Add. Rewind and ETag must wait until the queue is empty and the worker is not busy before they reset or copy the context. Otherwise bytes from before the rewind leak into the new digest, or the ETag misses data still in flight. The destructor sets stop, joins the thread and frees the context. A failed read still adds nothing to the digest. Tests should check that the ETag matches a plain MD5 for uploads both smaller and larger than the cap, that it is right after a mid-stream Rewind, and that destroying the object with work still queued shuts down cleanly.